The tour editor still has a public entry point that writes a tour's data into its split parts on its own, outside the normal save on close. This second path repeats the transaction and error handling. It should go, so split tours are written in one place and cannot drift apart.

Today DateninsplittFuehrungeneintragen returns early unless "gesplittetvon" is above zero. Otherwise it marks Datengeaendert and asks Splittfrage. It then saves a copy of m_splittteile and runs Splittdatenschreiben inside its own TTransaktion. On failure it puts m_splittteile back, shows fehlerhafteAbfrage, and reloads the tour unless the connection dropped. On success it calls Zeitenanzeigen and Splittnichtuebernommenmelden. This probably duplicates what the close path already does for split tours. I would rather delete the method than keep a second, public way in that could drift from it.

I remove the declaration from the header together with the body. Then I grep to be sure no caller remains. Splittfrage, Splittdatenschreiben and Splittnichtuebernommenmelden stay, but I need to check each still has a user. In the same pass I make TStempel an alias of TEintrag::TStempel and replace kZeitsatz with Fuehrungsspaltensaetze(). A test should check that changing a split tour's date or time and closing still asks, writes the parts, and reports the ones not taken over. On a failed write, m_splittteile must stay as it was.